The engine keeps each forward pass's layer factors so that a later pass with derivatives on the same model can reuse them. In a line inversion, the other soundings' forward passes have usually replaced them before the Jacobian is formed. The cache therefore adds stores, state and a per-slot switch for little gain. Sensitivities must stay bitwise identical.

Today a forward pass writes the factors e^(-2uh) through RecursionInput::FactorRe/FactorIm into KernelWorkspace::Factors, per frequency and model. A pass with derivatives reads them back. The recursion template carries a `factors` flag for this, and pipelining the next layer's u happens only when a pass forms the factors itself. KeepLayerFactors switches the cache off. ComputeValuesAsQeltSynth sets it, mirrorSlots copies it to each slot, and the benchmarks toggle it. The benchmark's own note says the engine keeps 160 frequencies' worth, so in a line the reuse mostly misses anyway. I will drop the cache entirely. Every pass then forms its own factors and always takes the pipelined path when the block fits in one Chunk. Keeping the cache behind the flag would keep two recursion variants and a state dependency for a case the inversions rarely hit.

With the cache gone, the flag, the FactorRe/FactorIm fields, the `factors` template parameter, the mirrorSlots copy, the synth setting and the InLine benchmark all go. BM_LayerRecursionStep is left with two arguments, forward and derivative. The test can no longer clear Workspace(e).Factors. Run 0 now skips the forward pass, run 1 runs one on the same model, and run 2 runs one on another model. All three must give the same bits. That check shows that whatever caching remains, probably keyed by value, leaves the result unchanged.